Several calculation test fixtures each carry an identical copy of a helper that selects given fields from a table and returns each row's values joined by spaces. Have one shared version of this available from the test database support, so the fixtures stop duplicating it and cannot drift apart.

Three test fixtures each have a Rows(ATable, AFields) member. Each one builds a TClientSQL with csaSelect on its own database handle: Db(), db() or FSession->Database(). It adds the fields, executes, and turns every row's QVariants into strings joined by a single space. Only the database handle differs between the copies. Putting the helper in a common base class does not fit, because the fixtures have different bases and reach their database in different ways. So I am adding a free function to the test database support unit. It takes a TDatabase reference plus the table and the field list.

The unit that implements it needs the ClientSQL include, and the header gets the declaration. Each fixture includes TestDatabase.h and keeps its Rows member as a one-line forward, so the call sites in the tests do not change. The behaviour has to match the old copies exactly: the same ' ' separator, the same toString conversion, and the same row order. The comments call that order id order, but the code only keeps whatever order the select returns. The existing tests that use Rows already check the output, so they should keep passing unchanged.